Table walks over SNMP v2c and v3 ask for one row per round trip with get-next, so large tables load slowly. They should use get-bulk to fetch many rows per request, and still return the same rows. Some agents handle get-bulk badly, so the per-agent configuration file needs a way to turn it off. The key is `UseGetBulk` under `[Program Information]`: it defaults to on, and `0` turns it off.

Right now `LoadModuleConfigurationFile` reads the port, the security model, the protocols, the context and the passwords into `DefaultSecurity` and `MainTexts`, and nothing says how tables are walked. `KvSNMPRequest::Get` always sends `readOperation()`, which returns one row per exchange. The request class is getting a get-bulk path with fallback to get-next, and the configuration loader has to feed it. So there is a process-wide `DefaultUseGetBulk` that each new request copies into its `UseGetBulk`. The loader sets it to `number("UseGetBulk", 1) != 0`, which means any non-zero value keeps it on.

I am making this a global default rather than a field in `DefaultSecurity`. The setting controls how requests are made, not credentials, and a request takes its value when it is built.

The parameterised `LoadModuleConfigurationTest` in this file compares every key against an `Expected` record, so I give that record a `getBulk` field that defaults to true. The `ReadsKeys` test then also checks `DefaultUseGetBulk`. I add two cases: `UseGetBulk=0` should turn it off, and `UseGetBulk=1` should match the plain defaults. All the existing cases now also confirm that get-bulk stays on when the key is missing.

The global outlives each case, so the test setup probably has to reset it between runs. Otherwise a case that turned it off could leak into the next one. That reset still needs checking. The test needs the request header included, since the variable is declared there.